The code base has drifted from its clang-format style. Some test and library sources sort the "browsing/notedata.h" include after the support headers instead of in alphabetical order. Braced initializer lists lack the inner spaces the style expects, and some statements run past the column limit. This makes format checks noisy and leaves unrelated reformatting in functional changes. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the notes-window manifestation test, "browsing/notedata.h" sits below the support includes even though it sorts first in the include block. The initializer passed to insertNote has no spaces inside its braces. The setAction call for Action::XmlManifest fits on one line that runs past the column limit. The formatter would rewrite all three. The same patterns show up in the kesta-cli manifestar/baixar-xml test, the manifestation test, a fail() message in runManifestar and the xmlsec include order. So I'm treating this as running the formatter over every affected file, not hand-editing one test. Hand-fixing only this file would leave the style check failing on the others.

Because this is formatting only, the risk is an accidental semantic change. Reordering includes is the one place that could matter if a header relied on an earlier include. Moving notedata.h to the top means it now has to compile before the test-support headers. I'll build to confirm it is self-contained. The lambdas, the insertNote initializer and the QVERIFY conditions keep the same tokens, so the tests should pass unchanged. No new test is needed. What pins this down is the existing suite still passing, plus a clang-format dry run reporting no differences on these files.